The ObjDrawer test that checks a picture drawn without sub-pixel positioning lands on the truncated position compares the canvas pixel to the source pixel exactly. Any rounding in the blit makes it fail on an off-by-one channel. It should allow each colour channel to differ by at most one, while still checking where the picture lands.

The test ObjDrawerTest.WithoutSubPixelDrawingThePictureStandsOnTheTruncatedPosition draws a picture and then expects canvas pixel (10, 0) to equal pixel (0, 0) of the "thing" picture with EXPECT_EQ on the whole 32-bit value. The test is about position: (10, 0) carries the picture and (9, 0) stays 0, so the picture stands at the truncated x. The exact colour is not its point. If the drawing path blends or scales channels, a value can come out one step off, and the whole-word comparison then fails even though the placement is right.

I am splitting the pixel into its four bytes, at shifts 24, 16, 8 and 0, and comparing each with EXPECT_NEAR and a tolerance of 1. I stream the shift into the failure message so the failing channel is clear. Comparing the packed integers with a tolerance would be wrong, because a borrow between channels would slip through. The check that (9, 0) is 0, the position checks and the bounding-rect checks stay exact, so the placement is still pinned down.